A program can give a list row a spoken name, such as "02, already exported" for a row whose label shows a check mark, but Windows screen readers do not read that name for the row. A row's visible label and its accessible name need to be able to differ. The list should keep showing the label, keep its selection, and still return the label when the program asks for it, while Windows' accessibility reads the name the program gave.

Right now the list box is a plain, system-drawn listbox (LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_TABSTOP, plus LBS_NOSEL when selectionMode is NoSelection). Whatever string it holds is both what it paints and what MSAA's list box proxy reads for each child. The Control keeps row_names next to the list, but the proxy gets row text from the list box itself, so a separate vector cannot change what is spoken. The way to get this is to let the list box hold the accessible string and have the panel paint each row from a labels vector on the Control. That means LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so LB_GETTEXT still returns stored text. The row painting (DrawListRow, from labels) lives with the pixmap drawing, and setting a name probably replaces the stored string in a way that keeps the current selection.

With owner-draw fixed rows, the list box no longer sizes its rows from the font on its own. So in RefreshFonts, after WM_SETFONT, I measure the effective font (the control's own font or else the panel's message font) with GetTextMetricsW on the list's DC, then send LB_SETITEMHEIGHT of tmHeight + 2. That also keeps rows correct when the DPI changes. The test should cover several things: LB_GETTEXT returns the given name for the renamed row and the plain label for the first row, GetLabelFromIndex still gives the visible label, and the selection survives. Where get_accName works on a row child, it should return the name. Wine 8 exposes no row objects, so that last check has to be tolerant.